When a take runs past the end of a cart, the cart's title and picture are cut off and written back only when the take finishes. If that finish fails, for example because the disk is full, the deck still throws away what it kept of them when the take stops, and the operator is told nothing. The cart is left unfinished, and its title and picture are lost for good. What was kept should stay until the cart can really be finished: at the next stop, on Eject, at exit or at the next start. The operator should be told that the finish failed and what to do about it.

Today the stop path in WaveInStop, the record-button stop and ExitSequence all call DropCartTail, which simply removes the kept file. FinishKilledCart runs only at start, in FormShow, and only for takes that were killed. So a take whose own finish failed loses its INFO and DISP lists as soon as it stops. KeepCartTail also removes whatever file it finds before writing a new one. That means the next take would overwrite the only copy of an earlier cart's lists.

My plan is to turn FinishKilledCart into one routine, FinishKeptCart, and call it everywhere the file used to be dropped. It already keeps the file when the cart exists but WaveIOFinishFile fails, and removes it when the finish works or the cart is gone. I'll call it from WaveInStop, the record-button stop, ExitSequence, FormShow, and also EmptyDeck before EmptyDeckTemp, so Eject gets one more try before the temporary folder is emptied. I'd rather do this than keep the drop and add a separate retry, because a single routine keeps one rule for when the file may go. KeepCartTail must refuse to start (return false) while a whole kept file is still there, instead of overwriting it. A file cut short or a link is still replaced. To share that check I'll pull the reading into a ReadKept helper with None, CutShort and Whole results.

The operator has to know. When RecFile reports FinishFailed without WriteFailed, WaveInStop posts a new NoticeNotFinished through RecFileNotices, handled by RecFileNotFinished. When the write itself failed, RecFileWriteFailed already shows a message, so I'll append the same "kept until there is room, ejected or next start" text there when FinishFailed is also true. That avoids showing two dialogs for one take. EmptyDeckTemp probably still needs a look, to confirm it really spares the kept file after a failed finish, as the comment in EmptyDeck assumes.

The tests should cover several points. A failed finish keeps the file and a later FinishKeptCart restores the title and picture. KeepCartTail returns false while a whole kept file stands, and leaves that file untouched. A file cut short or a link is still removed and not followed. The existing tests switch to FinishKeptCart; where they used DropCartTail to clean up, FinishKeptCart now does that too.